Sending a file by email only delivers to the first address when the recipient field lists several, for example a display-named supplier address followed by a plain manager address separated by a comma. Every listed address should receive the message, so that a pharmacy order reaches both the supplier and the manager in one send.

The test EmailSimpleSend.FileGoesWithTheHtmlText currently passes one recipient, "Поставщик <buyer>", to fMailSendFile. It then checks delivery through deliveredTo(to), plus the encoded From header, Reply-To and the parsed body. Nothing exercises a recipient string holding more than one address. So if the sending code treats the whole field as a single mailbox, or keeps only the first angle-bracketed address, the second recipient probably never appears in an RCPT TO. The real fix is in the sender's address parsing, which still needs a look. It has to split on commas and accept both a "Name <addr>" form and a bare address. It also must not break on the Cyrillic display name.

For the test, I extend the existing case rather than writing a new one. The same send then checks headers and a mixed recipient list together. I add a second unique address, "manager", and pass it as a plain address after the named one. The test should pin down that the delivery found for the first address lists the second in its rcpt_tos metadata. That shows one SMTP transaction carried both envelope recipients, which is stronger than only finding two separate deliveries.